The benchmark that compares producing a report with a fragment against producing a bare fragment is biased. The report variant always runs first in each round, so the bare variant probably reads a clip the first run has already cached. The comparison should be fair to both.

Right now each of the `Rounds` iterations (5 of them) calls `reportWithFragment(clip, &seconds)` and then `bareFragment(clip)`, always in that order. Both read the same clip. The second measurement most likely benefits from pages the first one just pulled in, so the bare timings are probably skewed low. A single fixed order can't separate that effect from a real difference in cost.

I'll alternate the order: on odd rounds the bare fragment runs before the report, and on even rounds after it. I'm choosing this over clearing the page cache, which needs privileges and differs by platform. I'm also choosing it over separate loops, which would just move the warm-cache advantage onto one whole series. With the order flipping, an odd round count gives one side one extra "first" slot, so I'm raising `Rounds` to 7 to get more samples on each side. Both vectors still end up with `Rounds` entries, so the later statistics code shouldn't need to change. It's worth checking that it doesn't assume the pairs were taken in a particular order. I'll add a comment explaining why the order alternates.